In the window designer, typing a text the property grid refuses, such as "zz" into 上内边距 for the button 确定, then pressing 确定 gives one box saying why and reopens the editor on that text. The second press, with the text left as it was, also has to be refused. It must show another box naming the text, keep the designer open, reopen the editor on "zz", and write nothing to the button. If the second press were accepted silently, a bad value could leave the dialog or be lost without notice.

The sample tests already cover a refused colour in the designer's grid, and the dialog tests cover a refused size on one press of 取消 or 确定. What stays unpinned is repetition. After the first refusal the editor is open again on the same text and nothing has been edited since. Some "already reported" state or a missing edit signal could then let the next 确定 go through without a check. I want a test in the sample suite that drives the real designer, opened from the menu on the sample solution, and presses 确定 twice.

The check lives in a helper that runs inside the open designer, OkTwiceOnARefusedPadding. It uses the existing DesignerWindows, SelectOnSurface and OpenRowEditor to select the button 确定 on the surface and open the 上内边距 row's QLineEdit. There it types "zz", which is not a length. After clearing the fake UI's boxes it presses 确定 up to twice, settling three rounds after each press. After each press it records the box count, whether the dialog is still visible, and the text of the visible QLineEdit in the grid's viewport, or a marker when none is open. It stops early if the dialog closes, so a wrongly accepted press shows up as a short vector and not a crash. Each step the helper could fail at sets a `stopped` string, so the assertion names the point that went wrong rather than failing vaguely.

I collect the results into a small struct and assert after the designer has been left, not inside the callback. This follows how the neighbouring colour test works, since the designer is modal. The expected values are box counts of 1 then 2, open true both times, and editor text "zz" both times. Every box must mention "zz". Finally, after leaving with 取消, the member 确定 must have no paddingTop in its `@安卓.窗口.布局` attribute. This proves the refused text never reached the document, not even through the cancel path.

The alternative is to widen only the dialog-level test, and that file's 取消/确定 loop does get a second press. That test works on a bare dialog, though. The sample test also exercises the menu-opened designer, real grid rows with Chinese names, and the layout attribute the edit would land in, which the dialog test does not reach.

If the test fails, the fix probably belongs in the grid's settle-before-close logic. It has to validate the editor's current text on every close request, whether or not it changed since the last refusal. I still need to look at how that path decides there is something to commit.